Every drawing primitive on the Surface (line, filled box, box, ellipse and each printed text run) ends by drawing its operation and then keeping it so it can be redrawn at another scale. Box and ellipse also spell out the same fill style, line width, outline colour and fill colour field by field. This repeated code makes each primitive longer than it needs to be. It also lets the two outlined shapes drift apart when fill handling changes. I want this consolidated with no change in behaviour: the same pixels drawn, the same operations kept, and the same pen position afterwards.

Today each primitive in Surface builds an Operation with designated initialisers, calls perform(op), and then calls keep(std::move(op)). lineOperation, filledBox, box and ellipse all follow this shape, and so does the per-item loop in print. After that, each one moves the position with setPosition or advances x_. Box and ellipse differ only in kind and in what they put in x1..y2. Both set solid from fillStyle_ == FillStyle::Solid, take lineWidth_, turn the outline colour index into paletteColor(...).rgb(), and take fill from fillColor_.rgb().

The problem is duplication rather than wrong output. The perform-then-keep pair appears five times. The outlined-shape prologue appears twice, so the two outlined shapes can fall out of sync.

I will add a private draw(Operation&&) that performs and then keeps the operation. Taking an rvalue lets the call sites pass a braced temporary straight in, and perform still sees it as a const reference before the move. I will also add a const outlined(kind, outlineColour) that returns an Operation with only the shared fields set. Box and ellipse then assign their four coordinates on the returned object. I could have had outlined take the coordinates too, but ellipse stores a centre and two radii in x1..y2 while box stores two corners. Keeping the coordinate assignment at each call site makes that difference in meaning visible. filledBox and lineOperation stay as braced initialisers passed to draw, because neither uses the fill style or fill colour. For text in print, op.ink is computed from op.text after construction, so that site keeps its named op and just replaces the pair with draw(std::move(op)).

Ordering matters in a few places. setPosition must still run after the draw, and it uses the caller's x2/y2 or cx/cy, not the moved-from op, so moving is harmless. In print, x_ += width uses a local and does not read op after the move. The outlined operation leaves x1..y2 and text at their defaults until they are assigned. Box and ellipse assign all four coordinates, and leaving text empty matches what their current initialisers do.

The header needs the two declarations beside perform and keep, with short comments. draw keeps the operation so it can be redrawn at another scale, and outlined builds a box or ellipse in the current fill and line width. Nothing outside Surface should need to change, since both are private.

Tests should pin down that behaviour is identical. For each primitive, check the kept operation's kind, solid flag, lineWidth, colour, fill and coordinates, in both solid and non-solid fill styles. Check the position after each call. For print, check that ink is still set and that the text ends up in the kept operation after the move. A rendering comparison at two scales would also confirm that the kept list still redraws the same output.